When saving settings is interrupted, for example because the program is killed mid-write, a temporary file is left beside the settings file and nothing ever removes it. The settings file should be written the same way the program's other outputs are: under a temporary name that a later save cleans up once it is clearly abandoned. A save must never disturb another instance's in-progress write or unrelated files the user keeps there.

Today TSetup::Save writes to the target path plus the process id and ".tmp", opens it exclusively, retries once after unlinking on EEXIST, and renames it over the target. It unlinks the temporary file itself when writing, closing or renaming fails. A killed process never reaches that cleanup, though. A later run only removes the leftover if it happens to get the same pid, so these files pile up. The outputs in the engine already avoid this through the part-file helpers, so I will reuse them rather than invent a second scheme. I call RemoveStaleParts on the target, then build a TPartFile and open its TempPath with the same exclusive flags and the same EEXIST retry. After WriteAll and Close I let part.Commit do the rename.

One benefit is that an early return after a failed write no longer needs a manual unlink, because the temporary file goes away with `part`. Commit reports its failure as a string rather than an errno, so that path writes msg::CannotWriteSettings, the file name and the reason to `err` directly instead of going through fail. A test should create an old ".ombrix.ini.<pid>-<n>.part", a fresh one standing in for another instance still writing, and an old user file named "ombrix.ini.tmp". After a save, only the old part file should be gone. The fresh part file, the user's ".tmp" file and the new "ombrix.ini" should remain, and "ombrix.ini" should hold the expected contents.